The association-term estimation code repeats the same small pieces of arithmetic in many places: scaling a vector to unit length, Gram-Schmidt against an orthonormal basis, row-by-column products with a matrix or its transpose, and building group indicator vectors. There are also helpers nobody calls, and padding and number-formatting wrappers copied into several report files. This makes the code longer and easier to get wrong when one copy is fixed and another is not. I want each of these done in one place and the dead code gone, with estimates and report output unchanged.

Right now the same few operations are spelled out by hand several times in this file. `Reduce` makes a vector orthogonal to a basis and returns its remaining length. `ProjectScores` then divides by that length and pushes the vector onto the basis, and `AssociationDirections` has its own `reduce` lambda that does the same thing again with tolerances of 1e-9 for the normals and 1e-6 for the candidates. `LeadingPair` writes out a plus a' products and their normalisations inline. The varying-side branch of `SingularStart` has a third product loop with a ternary index. `SideVectors` and `ShapeTerm` each build group indicator vectors, one starting at group 0 and one at group 1.

I will add a helper that scales a vector to unit length and returns its length from before the scaling, leaving a zero vector alone. On top of that, a Gram-Schmidt step takes the vector by value, removes its components along the basis, normalises it, and appends it only if its pre-normalisation length is greater than the tolerance. I keep the tolerance as a parameter instead of fixing it so that 1e-9 and 1e-6 both stay where they are. I write the check as `!(length > tolerance)`, so a NaN length is now rejected. The old `norm <= 1e-9` test would have let a NaN through, and I think that small difference is acceptable. A single `Product(a, rows, columns, v, transposed)` covers both a v and a' v. With it, `LeadingPair` becomes two products and two normalisations per pass, and the varying side in `SingularStart` becomes one product, one normalisation and a copy. When that side's product is zero it stays zero, as it did before.

`LeadingPair` returns `sigma`, but no caller uses it, so it becomes a local that serves only the convergence test. The early return when x has zero length still leaves x as the zero product, which matches the old behaviour. The old `x.assign(rows, 0.0)` can go because the loop always runs at least once. `GroupVectors(group, first)` takes the lowest group number as a parameter, so the side case (from 0) and the layer case (from 1, where group 0 means a layer is off) share one routine. I need to check that `shape.group` always has n entries, since the routine now sizes its vectors from the group array.

In `SetUpAssociationTerms` the pairing of digit-5 terms becomes a local `paired` flag, and the letters become locals. The code no longer assigns `w.second` or `w.letter`. I still need to look at whether anything else reads those fields. If something does, I have to keep assigning them. If not, they can be dropped from the struct.

`FindAssociationWork` and `AssociationValueCount` have no callers, so I remove them together with their declarations in the header. `PadRight` and `PadLeft` are defined identically in two report files, so they move into the shared reporting source next to `Blanks` and are declared in its header. The correspondence-analysis report has `Fixed`, `Integer` and `Right` wrappers, and those give way to direct `FormatReal` calls and `PadLeft`. `Right` and `PadLeft` differ in the type of the width and in that `Right` pads with at most 80 blanks, and for the widths used there the output is the same.

No output should change, so the best test is the existing regression runs. They should compare byte-for-byte on reports that use association terms of every digit and letter: symmetric scores, mapped groups, design columns, layered phi, and the singular-value start. Those reports should also include standard errors, because those go through `AssociationDirections`. It would also help to have a unit check that the Gram-Schmidt step skips a vector lying in the span of the basis and normalises one that does not.